The fuzz target for the SNMPv3 header reader only covers the user name and the auth flag. The reader now also has to pull out what tells one request from its replayed copy: the engine boots and time, the message ID and the authentication digest. The agent's guard will rely on these so that a resent copy of a request does not count as a new login. The fuzzer should drive that extraction on arbitrary datagrams too, and fail whenever the result cannot have come from the input.

Today the fuzz entry point calls usmMessageUser with only the user string and the authenticated flag. It traps when a datagram read as a User yields a name longer than 32 octets. It also traps when usmMessageProof returns anything but Unchecked for a message that is not an authenticated user message. The header comment describes only that.

usmMessageUser now takes an optional pointer to a stamp and fills it only when one is passed. If the fuzzer keeps calling it without that pointer, the new copying is never exercised on hostile input. That matters most for the digest: it is copied from a pointer into the datagram plus a length that readHeader works out. So I pass a stamp in the same call rather than calling the reader a second time or writing a separate target. For a User result, I add a cheap invariant: the digest cannot be longer than the datagram itself. If a wrong digest length ever came out of readHeader, this should probably show up as a trap here, or as an overread caught by the sanitizer.

The boots, time and message ID are plain longs parsed with asn_parse_int. The fuzzer has nothing to compare them against, so I leave them to the unit test. That test checks each stamp field, and the digest bytes, against the values the message was encoded with. An unreadable digest should give an empty string, which passes the size check trivially. I also rewrap the opening comment so it names the new fields the reader takes. The proof check below stays as it is.